The light-gun action sequence handler is only a placeholder. A batch of action-sequence commands finishes in a single frame and wipes the earlier results straight away. It should reset the score over several frames as the game does, and keep the last results until a new run starts.

Today ActionSequenceHandler is a small class declared beside the command queue. It has a default constructor and a virtual setup, run and resetScore. It knows nothing about the engine or the script data. In the test, the batch of commands 31, 24, 29 and 2 goes idle after one frame, and _result[2] drops from 5 to 0. That means the reset is finished at once and clears the result bytes. A real handler needs the engine, the script data and whether the game version is non-zero, so that it can read the tables and pick the right behaviour. I'll give it its own header and a constructor taking those three, and construct it that way in GlimmarkEngine::initialize. The queue header will include the new header instead of declaring the class itself. I'd rather do this than keep growing the stub there.

The test should check that the same batch now takes three frames. Resetting the score should take three steps, and a run with no sequence set should take none. It should also check that _result[2] stays at 5 after the reset, since results should only be cleared when the next run begins. actionSeqActive should still be 0, and the PCM block should still read 2. The existing case, where a sequence beyond the tables is refused and its run ends at once, should keep passing. Other users of the handler, such as MemAccessHandler and save/load, probably need a look in case they relied on the old stub's behaviour.